A failed document copy during a backup is currently handled by holding the backup date back, so the next run has to re-scan from the old date to pick the document up. Scripts get no record of which document was missed, or why, or since when. The JSON from `rezud backup` should list each owed document with its id, library-relative path, reason and since-time, plus a count in the totals. `rezud status --json` should report the last backup's actual date and any warning about it, rather than where the backup came from.

Today the test for a document that cannot be copied checks only the copied and notCopied totals and the exit code. The id returned by AddDocument is thrown away with a void cast, which means nothing ties the failure to a particular row. The status test checks that lastBackup carries a "from" field equal to the library path. Status now builds its result from LastBackupOf and gives only date and ageDays, and it adds a lastBackupWarning key whenever a backup path is set. So the "from" assertion has to go.

Backup is moving to a model where a failed or missing document is "owed" and the next run copies it first. That makes the owed list the real output, so the CLI test should pin it down in detail. totals.owed should be 1 and the owed array should have exactly one entry. That entry should carry the returned id and the path "00000001/broken.tif", relative to the library and not absolute. The reason should start with "copy failed: ", and since should be non-empty. I check the reason by prefix only, because the rest of it is whatever the filesystem error says, and that can vary by platform. I print the entry when the check fails so the error is easy to diagnose.

For status after a good scheduled run, I compare lastBackup.date with the Date that Libbackup.ini records in the backup folder, and I expect lastBackupWarning to be null, since a fresh backup should not warn. ageDays staying 0 still holds.